The same owning-pointer alias for a parsed GUri is declared separately in the URL parsing code and again in the webview command bridge, under different names. The bridge also keeps a one-off alias just to own the webview it gets back from its weak reference. The duplicate definitions should go so that there is one shared way to own a GUri. The view ownership should read plainly where it is used. Behaviour must not change.

In the bridge, `page_origin` parses the page URI into a local `UriRef`, which is a unique_ptr released with `g_uri_unref`. The URL parsing code declares the same type under the name `GUriPtr` inside its own namespace. Two spellings of one owner invite drift. I want a single `GUriPtr` that both places use. That means dropping the private declaration from the URL code and `UriRef` here. The alias has to live somewhere both files already include, probably the header that provides `FreeWith` and `GObjectPtr`, and I still need to check that include. `page_origin` keeps its logic: it parses, checks for a host, then builds scheme plus host.

`ViewRef` is used in exactly one place, `on_command_message`, where it takes what `bridge.view.get()` returns and unrefs it on exit. I am writing the unique_ptr type out at that spot with a short comment. The comment says the weak reference hands back a full, non-floating reference that is simply released. I am not reaching for `GObjectPtr<WebKitWebView>`, as `JsValue` does, because I have not checked that its acquire semantics match a reference that is already owned. That needs a look before swapping. The null and content-manager checks stay as they are. A test should confirm that an unknown or dead webview still gets the "command from an unknown webview" error, and that origins still come out right for URIs with and without a host.